The "Open NBT File..." entry in the workspace's add menu opens a file dialog of its own, directly from Qt. Everything that answers or hosts the application's dialogs, such as the end-to-end walk-through and scripted tests, never sees that dialog. It can only be closed by hand, and it breaks automated runs. The NBT file picker should be requested the same way as the application's other file dialogs, keeping its caption, starting folder and filter. Whatever answers dialogs for the application should then answer this one too.

Today WorkspaceWidget::openNbtFile calls QFileDialog::getOpenFileName directly. The caption is "Select NBT File", the start folder comes from the "paths/editorBrowseFile" setting, and the filter is "NBT file (*.nbt *.dat)". The application already has a common entry point in widgets/filedialogs.h, and a scripted answerer can stand behind it. A raw QFileDialog call goes around that entry point, so a walk through the program hits a native or Qt dialog that nothing answers. The fix is to call FileDialogs::getOpenFileName with the same arguments and to drop the QFileDialog include in favour of filedialogs.h. The rest of openNbtFile, the empty-path return and the selection that follows, stays as it is. I could answer the dialog in tests by hunting for a QFileDialog, but that doesn't help the walk-through and keeps two ways of asking.

The test has to show that the request really goes through FileDialogs. I set the start folder in settings and install FileDialogs::ScriptedAnswers with a file path. As a safety net I also register an answerDialog that rejects any QFileDialog that appears. If the code still opened its own dialog, that dialog would be rejected, no request would be recorded, and worldSelected would not fire, so the test fails rather than hanging. The test then checks several things. There must be exactly one request, of kind OpenFileName. Its caption, start folder and filter must match the ones above. Finally, worldSelected must fire once, carrying the scripted file.

Other direct QFileDialog calls in the app probably deserve the same treatment, but I still need to look at those separately.